When the test server runs in hostile mode, a client that sends many requests while a stream or flood is going out makes the server's memory grow without limit. Each request is answered at once. Its reply waits in line behind the flood, and the server keeps reading even though that line is growing. One batch of history requests for every instrument, sent many times over, can add up to hundreds of megabytes of replies. The server should keep its memory bounded in this situation. Replies should still arrive in order, and no request should be dropped.

Today, Queue sends a frame that arrives behind a stream, or in the middle of a flood's message, into c.streams as a WholeFrame producer. Nothing counts those bytes. The read pause in Run only checks c->pending against kReadPauseBytes, and pending covers only bytes already handed to the socket queue. Read pulls up to 64 KiB per call. Session::Handle answers every request in that buffer straight away, so one read of many history requests can add a lot of whole reply frames to the line. The poll loop still sees a small pending and keeps asking for POLLIN.

The cause is that bytes waiting in line are invisible to the pause. I will record the size of each waiting frame next to its producer. The deque element becomes a small struct holding the producer and its reply size. Real streams push a size of 0 because they produce on demand and hold no large buffer. A running total, waitingBytes, goes up in Queue and down in Fill when a stream entry is used up and popped. The flood branch resets the flood and does not touch that total. Run then pauses reading when pending plus waitingBytes reaches kReadPauseBytes.

That alone still lets one 64 KiB read overshoot badly. Every request in the buffer is answered before the next poll, and a history reply is far larger than its request. So Read also shrinks its recv to kBusyReadBytes, set to 2048, whenever anything is pending or the stream line is not empty. An idle client keeps the full buffer. I considered leaving replies unmade until their turn, but Session answers through the ReplySink at once. Deferring them would mean reworking the session's interface. Limiting intake is local to the server and keeps reply order exactly as it is.

Edge cases need care. The subtraction in Fill must use the front entry's recorded size before pop_front, and only when the front entry was a stream, not the flood. Entries made by Sink::Stream carry 0, so the total stays right. The header comment for Client, the Waiting struct and the waitingBytes field must change together with this file. Closed or dead clients drop their deque anyway, so the counter is not a concern after that.

A test should start the server with a large news-text flood and log in. It should send one history request covering every instrument, repeated 40 times in a single write. It then reads until 200 history replies have arrived and checks that the server's peak memory stays below a bound such as 200 MB. This shows that replies still flow while memory no longer grows with the number of unanswered requests.